A long macro run freezes the macro window until it finishes on its own. The button keeps saying Execute, and a press meant to stop the run is not acted on until after it ends. Once the run is over, such a press may even start the macro again. Users need a way to end a running macro from the macro editor. While a run is going, the button should read Stop, and Stop or Escape should end the run before its next command, with "Macro stopped" printed. Afterwards the button should return to Execute, and one more press should start a fresh run.

Today a language macro's run is one tight loop over its commands. The event loop gets no turn until the run returns. ma_execute, bound to the exestop_ button, can only stop a timer or start a run. It has no idea a run is in progress, so any click that arrives during the run is queued and handled afterwards as a new Execute.

The fix I want is for the run to give the event loop a turn every so often. It should look at the clock only every few dozen commands and yield when enough time has passed, so the cost stays small. It checks a global stop request before each command, and on a stop it prints "Macro stopped" and cancels. Before the first turn the button title becomes Stop, and it goes back to Execute at the end, unless a timer or perl job still owns the button. ma_execute has to check for a running run first. If one is going, it requests a stop and returns, and never starts a second run. I also want an Escape shortcut scoped to the editor's content widget that requests a stop. A start that comes in from elsewhere during a turn has to beep, because swapping the document under a live run would be wrong. A stop requested while nothing runs must not carry over into the next run.

In this editor test I want one case with a multi-million-pass loop. A timer fires partway through, reads the button title (it should say Stop), and clicks the button. After the run, the title should be Execute and the console should hold only "start" and "Macro stopped". Then I clear the console, find the Escape QShortcut whose parent contains ma_src, fire it from a timer, and expect the same output.